Run start times are counted in single precision, so a recording that begins far from its reference time gets a start that is off by many samples. A month at 4000 Hz gives 0.13 s, hundreds of samples. Because of this, its window numbers do not line up with the same-numbered windows of another station. The start should be counted exactly from the clock fields, so that windows align across stations.

Today the header declares day_count, time_int and set_recording_clock. time_int turns the offset from the reference into a float count of microseconds. Its own comment notes that one day after the reference the result already moves in 8192-microsecond steps. Over a month that error is hundreds of samples at 4000 Hz, so the window grid of a long recording lands in a different place from another station's grid with the same window numbers. I add exact_time_int beside it. It takes the same start and reference and builds the count from the day, hour, minute and second differences in 64-bit integers, then multiplies by a million. Before multiplying it checks the second count against INT64_MAX / 1000000 and raises the same Error when the count would overflow.

I keep time_int unchanged so that existing outputs stay reproducible. Acquisition gets a time_int_exact field beside time_int, and both header readers fill it. prepare_run then takes both counts, and the choice between them is made at the run's start. A test should check that the grid moves to the exact sample when the float count drifts more than a tenth of a sample away, and that the tone phases still agree by window number.